The picture buttons only offer clip art for the joker. For the Boer, Vrouw and Koning the button goes straight to the photo dialog, so a deck can't get proper court figures without the user supplying their own images. Those three buttons should offer the same choice the joker does: clip art or an own photo. Choosing clip art for a court card should open a dialog titled for its rank, such as "Vrouwen plaatsen", that puts each suit's own figure of that rank on the cards. All four suits should go on as one undo step named for the rank, such as "Vrouw plaatsen". The aces keep going straight to the photo dialog.

Today `placePictures(kind)` does nothing while busy or when the kind is below 0 or above 4. Otherwise it stores the kind in `m_kaartSoort`. For the joker it pops up the `jokerOrPhoto` menu at the cursor, and for every other kind it emits `dialogformRequested`, which opens `Dialogform`. The menu's two actions lead to `JokerForm` or back to `Dialogform`, and each result is pasted under the step name "Joker plaatsen" or "Foto plaatsen". So only kind 4 ever sees the clip-art choice. The court kinds have no clip-art path at all, and no dialog exists for them.

Adding court cards means more branches: aces direct to the photo dialog, Boer, Vrouw and Koning through the menu, and the menu's clip-art item opening a different dialog per kind. It also means a step name per rank. I could keep growing this inside `Main`, but the window already wires menus, printing, symbols and screen help. Instead I move all picture wiring out behind a single `wirePictures()` call in `wire()`. That takes `placePictures`, the two dialog slots, the step-name constants and the `Dialogform`/`JokerForm` includes out of this file. The new code, probably in a file of its own, still needs writing. The header signals `dialogformRequested` and `jokerFormRequested` and the `m_kaartSoort`/`m_photoPlace` members need a look to see what moves with it. The busy and range guards on the kind must survive the move.

A court figure differs per suit, so one paste is not enough. `DeckDocument` gets a `pasteOnCards` overload taking several `CardPaste`s. It applies them in order and records a single history step, skips empty ones, and does nothing if all are empty. The single-paste form now forwards to it, and since it records a single step, one undo removes all four suits' figures together.

Tests should pin down several things. Clicking `Image1(1)` through `Image1(4)` shows the `JokerOfFoto` menu and opens nothing yet. The clip-art item then opens the court dialog with the title of the rank ("Boeren", "Vrouwen", "Koningen plaatsen"), or `JokerForm` for the joker. The photo item still opens `Dialogform`. The existing window test has to use `Image1(0)` for the direct photo path, since `Image1(2)` now opens the menu. For the Vrouw, accepting the dialog should leave an undo text of "Ongedaan maken: Vrouw plaatsen". The Harten figure should match the sheet in each of the four rows, and one undo should restore the sheet byte for byte.